Saving profile settings is slow. Every save waits for the disk twice: once to flush the temporary file and once to sync the directory after the rename. Counters get saved after every stored message, so this cost adds up. Saves should still be crash-atomic, meaning the old settings or the new ones and never half of each. They should not wait for the disk, which matches the system's own profile functions.

Right now writeWholeFile always calls flush on the file before close. replaceFileContents then calls fs.replace. On POSIX that renames the file and calls syncParent on the destination's directory. The profile writer goes through replaceFileContents after every stored message, so each save pays for both the flush and the directory sync. The rename alone is what keeps the old settings intact if a crash interrupts the write. I'll let callers pass a Flush choice, ToDisk or ToCache, through both helpers. With ToCache, the file flush is skipped and the rename goes through a new FileSystem::replaceCached.

Giving replaceCached a default body that falls back to replace means other file systems keep working without changes. In PosixFileSystem I'll move the shared rename code into a private move(from, to, toDisk) helper rather than copy it. The existing callers of both helpers probably need to pass Flush::ToDisk to keep their current behaviour, which is worth checking. Tests should confirm that ToCache still replaces the contents and removes tmpPath when it fails. They should also confirm that ToDisk still flushes.